In the finale, the five butterflies all arrive by the second strobe cut instead of gathering one per kick. The flock should build gradually with the strobe, reaching the fifth butterfly at the fourth cut. The golden frame checks at the finale beats must match the corrected picture.

The finale section's kick currently has a gain of 0.56 and a decay of 0.06, with another envelope value of 0.025. At 60 fps that tail stays fairly loud for more than one frame. Every fairly loud frame adds a butterfly, so one kick adds several and the swarm is full by the second cut. I want a short, hard kick instead. I'll raise it to 0.7 and shorten the decay to 0.045 and the other value to 0.015. It should be loud for one frame and quiet by the next, so each cut adds exactly one butterfly. I keep the kick's rhythm as it is, so the cut timing (beat 1, then beats 1 and 3) doesn't change.

I'm not changing the visual side's threshold, since the comment ties strobe cuts to kick loudness. The audio change moves the butterfly count, so the frame hashes at 4700 (163.11 s) and 5228 (171.91 s) need new values. The earlier checkpoints, including 4320 before the drums, and the credits at 5790 and 6000 should probably stay the same, though I should still rerun them. A test should pin the number of butterflies at each cut.